The engine record's number fields are described separately in several places: the library's CSV/JSON import and export, the engine form's row captions, and the input checks. Each keeps its own list of the nineteen fields, their keys, captions and units, and its own code for reading the record's packed doubles. Adding or renaming a field means editing every list by hand, and they can drift apart without anyone noticing. I want all of these to work from a single description of the fields. Exported and imported files, keys, captions, units and problem messages must stay exactly as they are now.

This file keeps its own table, kNumberFields, of nineteen entries. Each entry holds the field's name in the text, a caption and unit for people, and a member pointer into INDATA: a double pointer for real fields and an int32 pointer for loco and nc. The export, import and listing routines here walk that table. ExportCsv writes one column per field. ParseCsv and ParseJson read each field by name and report problems prefixed with that name. EngineJson, EngineFieldTexts and EngineFieldNames build their output from it too. Because the record packs its doubles on 4-byte boundaries, two local helpers, RealOf and SetReal, move the bytes with memcpy instead of dereferencing the member directly.

The trouble is that the same knowledge lives elsewhere as well. The engine form has its own row captions, and the input checks name fields and limits in their own rule list. A new or renamed field, or a changed caption, has to be made to agree in each place by hand. The project now gets one shared table of the engine's fields, with the checks and form captions folded in beside each entry. This file should read from that table rather than keep a private copy.

I could keep kNumberFields and add a test that compares it with the shared table. That still leaves two lists to edit, and a test only catches drift after it has happened. Reading from the shared table removes the second list outright. The shared entry carries what this file needs: Key, which plays the part of the old Name; Caption; Unit; and the Real and Integer member pointers. The alignment-safe access moves next to the table as RealField and SetRealField, so the memcpy helpers here go away, along with the includes for array and cstring. Integer fields can still be read through the member pointer directly, as they are now. The form and the checks also need to move onto the table, so the same header has to be included in those files as well.

The main risk is silent change in output. CSV column order, JSON keys and the EngineFieldNames list all follow table order. The shared table therefore has to list the same nineteen fields in the same order with the same keys, from loco through pex_psig. The caption and unit in each entry must match what this file had, so EngineFieldTexts stays the same. For example, m keeps "Compression index, as stored", and lap_in keeps "Steam lap" with "in". The form's captions, such as "Steam lap  (in)", are a separate field of the entry and must not leak into these texts. Parsing has to keep its current behaviour: a real value is stored only when it reads cleanly, and a missing JSON key is still reported as missing.

The name field stays outside the table. It is still handled through kNameField, RecordName and SetRecordName, so the first column, the "name" key and the "Engine name" caption do not change.

Tests should pin the exact CSV header and column order and the set of JSON keys. They should cover a round trip of an engine through CSV and through JSON, with real values intact. EngineFieldNames and EngineFieldTexts should be checked entry by entry against the previous keys, captions and units. Problem messages for a bad or missing value should still carry the field key, for example "lead_in: missing".